The voucher, order and stock-move list windows each repeat the same construction: setup, period dates, code box, buttons, grid wiring, status line with its 5-second timer, and deletion reporting. They should share one base so the three screens behave alike and stay in step when changed.

Today VoucherListWindow derives from listparts::ListWindow and builds its own screen in its constructor. It sets WA_DeleteOnClose and resizes the window, makes the labels, makes the period with hv::clock::today(), and adds the code box and buttons. It also creates the FLEX GridView, tags it, and connects click and double-click to selectRow and openRow. It keeps status_ and timer_ from makeStatusLine and restarts timer_ with kStatusDelay after listing and deleting. OrderListWindow and StockMoveListWindow repeat almost the same code, each with its own kStatusDelay.

I will move that shared work into a DocumentListWindow base. It gets a build() that takes the labels, the columns and the four actions, plus makeStatusLine, startStatusTimer, showTotalRow and showDeletion. That lets the header drop showStatus, the Timer1 accessor and the QDate and array includes. Callers of Timer1() probably need a look. The object names, captions, colours and the double-click hook must stay as they are. Tests should check that listing restarts the status timer, that deletion relists, and that rows and totals are unchanged.